When a burst of local changes arrives, such as a folder being deleted or copied in, the idle loop wakes on the first change and hands over only part of the burst. The burst should be handed over as one batch, so the deletion guard weighs all of its deletions together.

Right now IdleTask::run does a pass, then calls wake_.waitFor with sleepMs(now) and loops back to the next pass as soon as anything wakes it. A queued change from the watcher wakes it straight away. So a burst that keeps trickling in gets split across several passes, and the deletion guard only ever sees a fragment of a large delete. I want to check the return value of the wait. If it was a real wake and context_.updating() is not empty, I'll hold back in a new gather() step. That step keeps waiting in kQuietMs slices until a whole slice passes with no wake, but never beyond kGatherMs in total.

A plain fixed delay after every wake would slow down single edits. A pure quiet-period wait could starve the pass under a stream of changes that never pauses, which is why the total is capped. gather must also stop on stopping_ and on context_.isPaused(), so shutdown and pause are never held up. The last slice is clamped to the time remaining under the cap. Tests should pin down three cases: a burst spaced closer than kQuietMs lands in one pass, a continuous stream still triggers a pass by kGatherMs, and stopping during the gather exits promptly.